Button captions can run into the stitched border of their buttons. The small button is too short for a caption with descenders, and the tab buttons have no recorded area for their text at all. Nothing in the data checks notices this. Text drawn on selection highlights, such as the profile rows in the account popup, can also be hard to read against the highlight. I want the committed data checked so that every captioned button keeps its text inside its stitches and highlighted text reaches a readable contrast. Each failure should name the offending caption or colour.

The data checks already load the whole tree, with its texts, groups and movie headers, and report problems by file under the root. No check looks at where a caption lands on its button. The art generator does know each family's geometry. RoundedButton takes its radius from the button height, and PaintBtnTab has its own insets and an 11 px radius. None of that reaches the checks, so a caption can cross the stitches and the tests stay green. At 34 px, Btn_Small gets a radius of 9.5 from RoundedButtonRadius, and its caption has no room for descenders inside the stitch line.

My plan is for the generator to record each family's caption area in images/captions.tsv. Each row holds insets from the button's edges and a corner radius, pulled in by the stitch inset and a pixel of air. The check side then only reads that table with ReadCaptionAreas and measures real ink with CheckCaptions. That ink means pixels at least half covered, in the button's font, centred where the engine centres it. I prefer this to copying the generator's geometry into the checker. With a copy, the shapes would drift apart as soon as someone resizes a button, which is exactly what I am about to do. Btn_Small goes from 34 to 44 px and Btn_Tab from 38 to 40, and the family size table must follow.

Contrast needs separate handling. ContrastRatio uses relative luminance, so it runs from 1 to 21 and is symmetric. CheckContrast takes rules naming a group, a text colour, a highlight picture and a panel. It tests the text against every pixel of the middle half of the highlight, laid over the mean colour of the panel (the middle piece of a nine-piece list). The committed screens get a ScreenContrastRules list, and the test expects every rule to be checked.

I need to cover several edge cases. A missing captions file must be one problem on images/captions.tsv, with an empty result. The header row is skipped, so row numbers in messages count it. A row with a non-numeric field, too few columns or too many columns is reported and dropped. Only the good row survives, with its right inset and radius read exactly. A captioned button whose images have no row must be named as lying "on images with no caption area", not skipped silently. A contrast rule whose highlight does not exist should say the picture is "not loaded" rather than crash.

For the committed data, the tests are that every caption fits and at least 40 are checked, and that every contrast rule passes. To show the caption check actually bites, I will break a copy of the areas. For Btn_Small I restore the 34 px bottom inset (+10) and radius (−4.5), and I drop the Btn_Tab row. The expected report names Change, Cancel, Delete, New, Playing, Basics and "Film 4". It should have at least 15 crossings of Btn_Small's stitches, and exactly 12 missing-area problems, three tabs on each of four guide pages, with nothing else in it.

The contrast tests pin known ratios within 0.01: white against black is 21 both ways, #777777 against white is 4.48, a colour against itself is 1, and the salmon is 2.80 against white and 7.50 against black. A deliberate failure, profileUnselectedColor on SelectedRow over Popup9, must be reported against groups/Account.xml as below 4.5:1. The header gains an include of Base/Geometry.h for ColorF.